When the C test driver gets SIGHUP, SIGINT or SIGTERM in the middle of a test program run, it dies on the spot. The running test case's child process group can be left behind, along with its work directory. The driver should instead end the running test case, clean up, and then end by the signal. A Ctrl-C or a kill should not leave stray processes or directories.

Today vup_tp_run loops over the test case identifiers. It writes "tc-start" for the first instance of each, runs the case with vup_tc_run, and on any error simply returns. Nothing catches the ending signals, so their default action kills the driver while a child and its work directory may still exist. The test case module now offers vup_tc_end_on_signals, which installs handlers for these signals, and vup_tc_end_on_signals_done, which takes them down again. The handlers record the signal, send SIGTERM to the active child's group, and let vup_tc_run finish, clean up and then end by the signal.

In vup_tp_run I install the handlers before the loop and return early if that fails. Because they must be removed on every exit path, each early return in the loop becomes a break. After the loop I call vup_tc_end_on_signals_done and return err, which is the no-error value when all cases pass. A test should send SIGINT during a run and check three things: the child group is gone, the work directory is removed, and the driver's exit status reflects the signal. It should also check that a signal already ignored at start stays ignored.